The benchmark can tell how long a command takes, but not where that time goes inside the host. It cannot separate raster decoding, block reads and writes, undo snapshots, file backups and encoding. We want a per-category breakdown of that processor time so we can see which part to speed up.

The session header already gives the benchmark what the host records, such as the block writes since the last reset. It has nothing about cost. Elsewhere, block transfer is being reworked to move whole rows, with memcpy or 64-bit bit shifts instead of per-pixel helpers like bufGet. To judge that work I need to measure the host's own phases separately rather than guess. I'll add a small struct of doubles, one per phase: decode, bitmap get, bitmap set, undo snapshot, file copy and encode. A `timings()` accessor returns it by mutable reference, so the host accumulates into it and the benchmark reads and clears it.

I'm using thread processor time, user plus system, rather than wall-clock time, so other processes' load and I/O waits don't skew the table. Clock reads belong at each phase boundary, probably through time.h. I still need to confirm how clearing fits with the session reset. A test should check that each counter starts at zero, only grows when its phase runs, and returns to zero once cleared.